The keyed list view gets slower as it grows when rows are added or removed at the top. After such a change, finding a row by its key, or letting the view react to the new row, does work in proportion to the number of rows. Big recipe lists feel this. The view should also behave like a list, not a grid:

- Up, Down, Home and End move whole rows and stop at the ends.
- Left and Right only scroll the columns sideways.
- Tab leaves the view.
- After a click in any column, Down and type-to-find still work on rows by their text.
- The selected row always stays in view.

The model keeps each row's position cached and trusts the cache only up to m_posValidTo. Adding or removing a row lowers that bound to the row's index. At index 0 this throws away every cached position, so the next IndexOfKey renumbers the whole vector. The view is a QTreeView, and it probably keeps its own per-row layout that it walks whenever rows come or go. So a list that is fed from the top costs time in proportion to its length on every change, both in the model and in the view.

For the model, I give each row a slot and store a base, m_firstSlot, so that position equals slot minus base. A new first row takes the base minus one, and the rows behind it keep their numbering. Removing the first row raises the base by one. A change anywhere else still lowers m_posValidTo as before. Rows past the validated range may hold stale slots, so IndexOfKey has to check for a negative position, a position past the bound, and a slot that points at a different row before it trusts the value. Clear also has to reset the base.

For the view, I switch to QTableView and use only its column header. I place rows of one fixed height by arithmetic, through my own visualRect, indexAt, scrollTo, moveCursor and scroll-bar handling. The row header stays empty because it keeps a record per row. One tempting option is to keep QTreeView and hope that uniform row heights are enough, but I doubt the tree's item layout would then stop scaling with the row count. Owning the geometry also lets me drop the current column, which a table otherwise introduces.

Edge cases come out of that choice:
- Down at the last row and Up at the first row must stay put.
- Right and Left scroll horizontally and must leave the selection alone.
- After a key, the current column must be back at 0.
- A click in the second column must select the row, and Down then continues from it.
- Typing must search the row texts and not the clicked column, which is probably empty.
- Tab must still move focus on.
- Since rowAt and rowHeight no longer apply, callers and tests should use visualRect and indexAt.

The tests need to pin down two things. The first is a long random mix of inserts at the top or anywhere, removals of the first row, and removals by key, checked against a plain QStringList. A deterministic linear congruential generator keeps the run repeatable. After each step that leaves any rows, I probe one random key and the first key with IndexOfKey. At the end I compare the keys and check index consistency. The second is a data-driven key test on a shown window with 40 rows and three wide columns, starting with row 5 selected. For each case it checks the selected row, whether the horizontal scroll value changed, whether focus moved to the other button, the current column, and that the selected row's left edge is inside the viewport and maps back through indexAt.

The rename benchmark should also go through the real path: StartLabelEdit, set the editor's text, then EndLabelEdit, verifying the key afterwards. No event loop runs in the benchmark, so it has to drain posted and deferred-delete events itself. Otherwise closed editors pile up and distort the timings.